When a host hands an edit a direct-access style of its own, and that style adds a text style to the font (the way a link's style adds its underline), a text button's caption should be measured in the same font it is painted in. Today the button's width and the caption's painting may not follow the plain lent font. The aim is that the button comes out exactly as it would for that font alone: no wider, no narrower, and with the same caption ink. Otherwise, buttons in styled hosts such as link cells get misplaced or mismatched.

A text button's caption is meant to borrow only the font from the host's style. It should not borrow emphasis that the style adds through ReadTextStyle. A style subclass that ORs fsBold into ReadTextStyle makes DisplayFont() come back bold. So any code that measures or paints the caption through the display font will treat it as bold. If only one of the two steps does this, the button is sized for one font and painted in another. If both do, the caption is emboldened against the intent. The existing test above already fixes that a caption is measured and painted in the style's font. The gap is a host style that augments that font through its own text-style override. I probably need to look at where the caption's font is taken from in the calculation and paint paths of the view data, and make both use the lent font rather than the display font.

To pin this down, I want a test that compares two styles lent the same 14-point font. One is a plain TcxEditStyle. The other is a subclass whose ReadTextStyle adds fsBold. First it asserts that the subclass really does make DisplayFont() bold; otherwise the comparison would prove nothing.

Then, for each style, the test calculates and paints a 300×30 view with a "Wide caption" text button on clWindow. It records the button's bounds width and counts the dark pixels (gray below 100). Equal widths show the measurement ignores the added style. Equal ink shows the painting ignores it too, which rules out a fix that only makes the two consistent by going bold in both.